Saving a text file over a name that is a symbolic link currently replaces the link itself with a plain file. The link disappears, and the file it pointed to keeps its old content. Saving should instead leave the link in place and put the new content in the file at the end of the link chain. A link that points to a file not yet created should create that file. A loop of links should fail as "file not found" and change nothing. A file the user may not write (by its mode, its owner, or a read-only file system) should fail as "Permission denied" and stay as it was, even when its folder is writable.

Today `TextFileWriter` resolves the name for case, as reading does, and creates a temporary file next to that name with `mkstemp`. `commit` then renames the temporary file over the name. rename acts on the directory entry, so a symbolic link is replaced rather than followed. For the same reason, a read-only file is silently swapped out whenever its directory is writable, because rename only asks for write access to the folder.

I'll resolve the link chain myself before choosing where the temporary file goes. Starting from the case-resolved name, I check `fs::is_symlink` and read the link. A relative target is joined to the link's `parent_path`; an absolute one is taken as it is. I repeat this up to 40 times, as the kernel does, and past that I treat it as a loop and throw with ELOOP. When `is_symlink` reports an error, such as a path that does not exist, it returns false, so a link to nothing yet ends at the missing path and the new file is created there. I don't use `fs::canonical`, because it fails on missing targets and also resolves every directory component. Opening the link and writing through it is also out, because that would give up the write-beside-and-rename guarantee. Placing the temporary file next to the real target keeps the rename within one directory.

After that, `faccessat` with `W_OK` and `AT_EACCESS` checks the target against the effective ids. ENOENT is fine, since the file is new. Any other errno is thrown through `failureKind`. That table needs two more entries: ETXTBSY, which refuses writes to a running program, maps to permission denied, and ELOOP maps to file not found. Because this logic has to run in order, the constructor's member initializers move into the body. This also means the empty-name check now runs before `resolveFileName` is ever called. The header comment should describe the new behaviour. The mode-keeping code probably acts on `name_`, so it should now read the target's mode, but I need to confirm that.

The tests should cover a relative link, an absolute link, a two-step chain, and a link to nothing yet. In each case, `config.dat` should still be a link with the same text, the target should hold the new content and not be a link, an existing target should keep its mode, and no temporary file should be left in the target's folder. A two-link loop should fail as fileNotFound and leave both links untouched. A test for a read-only target also seems worth adding.